The Win32 test world fails, or behaves inconsistently, now that the core reads edition behaviour through a global hooks pointer instead of a DOS flag. The world never sets that pointer, so core code reached from it finds no edition hooks. Win32 scenario runs in tests need the Windows NT wording, questions and time-outs, the same as the real program gets.

The Win32World constructor builds the emulated Windows and the Win32Edition, then sets gAccess and goes on to SetDefinitionOverride, SetDefData and InitCmdApi. The core now takes its edition-specific wording, questions and time-outs from gHooks, which replaces the old gDosEdition flag. RunWin32Program and RunLinuxProgram set gHooks to &Win32Hooks() right after gAccess. The world sets no such pointer, so anything in init or a later run that reads gHooks probably finds a null pointer or a value left over from an earlier test. I'll set gHooks = &win32::Win32Hooks() next to gAccess, matching FakeAccessLayer, and include win32/win32_hooks.h.

SetDefinitionOverride now sits in its own header, so this file also needs core/definition/definition_override.h. It's worth checking whether the world's teardown should clear gHooks too, as the Linux run does. A test should drive a Win32 scenario through the world and pin down the Win32 message text and prompts.